When a login expires mid-run, the publisher stops and tells the user, but its worker stays tied up until someone answers that message. The stop should finish at once and the notice should still appear on the GUI thread. Also, the expired cookie stays in the cookie field. The next start should pick up the account's freshly logged-in cookie instead of reusing the dead one.

`Publisher::end_for_lost_login` runs on the worker. It sets the error and idle status texts, notes the stop and calls `boxes_.inform`, and only afterwards resets the buttons and marks `ended_itself_`. If `inform` from a non-GUI thread waits for the box to be answered, which is probably how it behaves now, the worker cannot finish stopping while the box is up. The fix is for `QtMessageBoxes` to post a worker's message to the GUI thread and return immediately. Keeping a blocking hand-off and reordering the calls would still leave the worker waiting on the user.

Separately, `end_for_lost_login` should clear `编辑框_Cook` and, under `account_mutex_`, `account_`, so that the next start reads the cookie from the account list. `start` then has to note an unknown account when `publishing_account` comes back empty. The publisher-loop and sandbox tests should expect an empty cookie field after the loss. The new message-box test should call `inform` on a `std::thread` and join it, and check that nothing was seen yet. It then pumps events for up to 5000 ms while answering Ok, and asserts the title "信息：" and the exact text.